The chart window decides the value axis's title, the scale factor and the number of major divisions inline, from the sensor kind and the range. None of this can be tested without building the window. The division count also truncates a float that should already be whole, so a value a hair below a whole number loses a division. These decisions should be testable, and the count should come out right.

Today the form's Form_Load builds the axis title inline: "STRAIN" gets " (mV)" and anything else gets " (V)". It sets MajorDivision by casting 2.0f * (maximum - minimum) straight to int32_t, which truncates. ScaleChartValues picks kStrainFactor or kPressureFactor alongside setting sensorKind, so the kind-to-factor mapping exists only in that branch. I want the three rules as plain functions in the chartwindow namespace next to ScaledValue: SensorFactor, ValueAxisTitle and MajorDivisions. Then the form and ScaleChartValues can call them, and tests can reach them without a widget.

The header needs cstdint for int32_t. MajorDivisions should round half to even, probably through platform::RoundHalfEven, rather than truncate. The product is meant to be whole, so rounding only repairs float error. A test should pin both factors (1/256 and 5/65536) and both titles. It should also check a range whose doubled float width lands just under a whole number.